The benchmark suite measures loading, saving and searching for scripts with many ordinary services. It does not measure a single service whose description is very long. A description containing many line breaks has to be escaped when the services file is saved and unescaped when it is loaded. If either step became quadratic in the description's length, nothing in the suite would catch it. The suite should time a full load and a save of one service with a description of about 1 MiB and 10 MiB. A save case should fail if the rewritten file does not match the file it was loaded from.

Today the benchmark's `Data` class builds script folders lazily. `Script(count)` looks up `scripts_`, writes a generated folder the first time a count is asked for, and keeps it for the rest of the run. `FullLoad` and `Rewrite` both get their input from `Script(count)`. `Rewrite` also takes the shared `Loaded(count)` repository and checks the result against `Bytes(count)`. Every case is keyed by service count, so nothing exercises one huge field. The generator only knows `WriteScript(folder, count)`, which is built on `MakeService`.

I need a second kind of input: one record with a multi-MiB description made of short lines ending in CR LF. That exercises the line-break escaping on every save and the unescaping on every load. On the generator side I plan to split the loop in `WriteScript` into a helper that takes a per-record maker. `WriteScript` stays a thin wrapper, and a new `WriteLongDescriptionScript(folder, bytes)` builds the description by repeating a 62-character line plus CR LF and cutting it to the exact byte count. For 1 and 10 MiB the cut ends right after a CR LF pair, because each line is 64 bytes and 64 divides 2^20.

In `Data`, I could copy the find-or-emplace block for a second map. Instead I'll pull it into a small static template, `Made`, that takes a map, a key and a maker lambda. `Script` and the new `LongDescription(mebibytes)` then share it. The key is the size in MiB, shifted left by 20 to get bytes, and each size gets its own folder under the root. The stderr "generating..." message moves into the lambda, so it still prints only on the first build of each input.

For timing I want the long-description cases to run the same loops as the count-based ones, not a near copy. I'll move the body of `FullLoad` into `TimeFullLoads(state, script)`. I'll also move the body of `Rewrite` into `TimeRewrites(state, script, repository, folder, bytes)`, where the expected bytes become an argument instead of `g_data->Bytes(count)`. `FullLoad` and `Rewrite` then call these with exactly the inputs they use today, so the count cases should behave the same.

The save case for a long description cannot use `Loaded`, because that map is keyed by count. So `LongDescriptionSave` loads a local repository first and skips with an error if `LoadDataFromScript` fails. It then rewrites into its own folder and compares the result with the generated ini file read back from disk. That comparison is the correctness check: escaping and unescaping must round-trip a run of CR LF pairs byte for byte. Otherwise the case reports "the rewritten file differs". Since these cases live in `RegisterAll`, the description cases register for 1 and 10 MiB in milliseconds, whatever sizes were requested.

What the numbers should show is that the 10 MiB case costs about ten times the 1 MiB case, for both load and save. A jump much larger than that would point to quadratic escaping. `SetSizeCounters` will report the file size as it does for the other cases. I still need to check that `FaultCounter` and those counters make sense for a single-record script.